kodrik treats `--slow` as a usage error and rejects a repeated `--fast`, and a failed write or TDO mismatch still exits 0. It should accept these speed options and return a nonzero exit status when the run fails, so scripts can detect failure.

Right now the argument-count test lists `{"--slow", "a.jed"}` and `{"--fast", "--fast", "a.jed"}` among the cases that must show usage. Once the parser accepts these forms, those two entries contradict the intended behaviour, so they have to leave that test. The remaining cases still need to print usage: no arguments, two files, and `--fast` with two files. The accepted forms probably deserve their own tests, which should check the resulting speed and exit status rather than usage text.

In main, `translate_input` should receive the option set the parser settled on (`chosen`), not the raw `options`. Otherwise a later or repeated flag would not reach the translation step. The SVF run tests also need updating. An erase cut short should now expect exit status 1 instead of 0. An instruction scan with a mismatched TDO should also expect 1, alongside the existing "****** ERR *******" console check.